The check for whether descriptor tables can be joined to the QSPR table by name signals "no problem" with an empty string. This is easy to misread and out of step with the other problem checks. Callers should instead receive an explicit "no problem" result, with a message only when a join problem exists.

Today NameJoinProblem returns a std::string. An empty string means every molecule of the QSPR table appears exactly once in each descriptor table. A non-empty string explains which molecule is missing or listed twice. A read failure still throws InputError, because the FileError catch rethrows it. Callers have to remember that empty means "fine", as the workfiles window does with `!…empty()`. The other checks (TypedNumberProblem, CorrectnessProblem, MemoryProblem, DescriptorTableProblem, ResultNameProblem) are moving to std::optional<std::string> in the same sweep, so this one should match them.

I'll change the return type in both the header and the definition, add the optional include, and make the fall-through return std::nullopt. I'll also reword the doc comment from "Empty" to "No value". The early returns that build a message can stay as they are, because those strings convert implicitly. The caller in WorkfilesWindow::AcceptTables then tests the optional directly. Other callers still need a look. A test should pin down that a clean join gives nullopt, and that a missing or duplicated molecule gives a value holding the message.